The updater task only logs its system warnings to the log file and console. Administrators never get them as mail, while the mail monitor task should deliver them. Both tasks should send system warnings the same way, so problems found during updates reach the people who must act on them.

Today the updater's main routine loads the message library and sets its task name. It then reads the server variables and, on failure, only logs a message to the file and console and exits. Nothing tells the warning path how to send mail. I'll register SendSystemWarning from records/notifications.h as the system warning sender right after SetTaskName, and do the same in the mail monitor's main. A sender injected at start-up probably keeps the logging side free of the mail code. Each task then chooses to opt in, rather than that code always pulling in the notes mail calls.

Registering before ReadServerVariables means a warning raised while reading settings already goes through the sender. Whether it can find administrators before the settings load still needs a look. A test should check that a warning raised in an updater run leaves a memo in mail.box, just as in the mail monitor.